On a serial line without CTS, a logger that the CLI switched to 115200 baud stays at that rate after the CLI quits. The next program that opens the port at 9600 then gets no answer. On a normal close, the CLI should put the logger back at 9600 before it lets go of the port. An interrupted run should still end at once. The session should also keep the last error it reported, so callers can include it in their results.

Today `close()` in the CLI session goes straight to `m_connection->shutDown()`, which abandons every sequence and closes the port. If the link raised the logger to 115200, nothing tells the logger to drop back. On a line without CTS, nothing else resets it either. So I'll have close ask the link to restore the logger's baud, run as a sequence command through `run()`, because it has to talk to the logger. I'll do this only when the logger is connected, the run was not interrupted, and no sequence is already running. An interrupted run may be stuck waiting on a silent logger, so it should close immediately. Racing an active sequence is also wrong. The restore itself only switches when the port is open, the logger is connected, and the port is at 115200. That makes the call harmless at 9600. I still need to look at how `run()` handles a loop that is shutting down.

Separately, `complain` is a free function that only prints to stderr. I'll make it a member so it also records the text in `m_error`, which other code can read through `error()`. The demo save-error handler then has to capture `this`. Tests should check three things: a clean close at 115200 issues the restore before shutdown, an interrupted close skips it, and `error()` returns the last complaint.